The room buttons (Up, Down, Left, Right) highlight when the mouse is over them, but nothing checks where that hover area begins and ends. A point on a box edge, or in the gap between two buttons, could light the wrong button or two at once. Each button should light only while the pointer is strictly inside its own 60x28 box.

The panel tests already check a label's colour: `Colour(TextDraw("Up"))` is white {255, 255, 255} when nothing is hovered, and hover appears to turn it {0, 255, 255}. The hit area is not pinned, though. The box is anchored at the label's corner, and a one-off error there, such as `<=` where `<` belongs, would go unnoticed. It would make a button answer on its border or let neighbours overlap. I still need to read the room button hit-test to confirm it uses exclusive bounds on both axes. If it does not, that comparison has to change as well.

I am writing one table-driven test rather than a test per edge. For each point it sets `mx`/`my`, runs `Frame(false)` with no click, and checks all four labels. That way it catches the hovered button and also any other button that lights up by mistake. The points I want cover the first and last inner pixels of Up (901,53 and 959,79) and of Right (981,83 and 1039,109). They also cover the exact left, right, top and bottom edges, which must stay plain. Then come the left, right and bottom edges of Right, plus one point inside Left. The failure message should name the label and the coordinates.